The status line is not usable with a screen reader. Its labels carry no names or descriptions, so a reader announces bare text such as a number with no sense of what it measures. The status word (the meter's signal status) changes often, sometimes several times within one cycle, and each change either goes unheard or becomes noise. Blind operators need each field named and described. They also need the status word spoken once when it really changes, not repeated or stuttered, so they can follow the meter without watching it.

At present StatusPanel builds its labels in the constructor with MakeLabel and gives them nothing for accessibility. The panel has no name either. MeasurementDisplay::SetStatusWord writes straight into statusWord->setText. A label with no accessible name of its own exposes its text as its name, so every setText can raise an event, and a word that is replaced more than once in a single cycle would produce a burst of announcements.

I'll give the panel a name and give each label a description saying what it measures. I'll give statusWord a fixed name, "Status", so that setText no longer raises events by itself. The panel then decides when to speak. SetStatusWord will call a new ShowStatusWord, which sets the text and starts a zero-interval single-shot QTimer. Only the last word of the cycle is checked once the event loop is idle. AnnounceStatus compares that word with the last one announced and, if it differs, sends a NameChanged event on statusWord. I chose deferral and deduplication over announcing on every setText because a steady meter would otherwise keep repeating the same word. Exposing announced_ through AnnouncedStatus lets a test check the outcome without a screen reader.

Edge cases: flipping to a new word and back within one cycle announces nothing. An empty word after a real one is a change and is announced. Tests should pin down that several ShowStatusWord calls before the loop runs give one announcement of the final word, and that repeating the same word leaves AnnouncedStatus unchanged.